The JSON diff helper that test comparisons use to explain mismatches says the same thing twice. The object branch and the array branch each decide separately when a member or item is missing or extra, each with its own copy of the message text. The two copies can drift apart, and the recursion is harder to follow than it needs to be. I want a single rule for "present on one side only" that objects and arrays share. The report should keep its current wording, paths and order, so that existing failure output reads the same.

Today `diff` handles objects by walking the expected members, reporting "missing, expected …" for any key the actual object lacks and recursing otherwise, and then walking the actual members to report "extra, got …". Arrays do the same by index up to the longer size. Anything else that differs gets "expected …, got …", with the empty root path shown as "/". The missing/extra wording therefore lives in two places, each building its own child path.

Qt already has a representation of "absent": indexing a QJsonValue with a key it lacks, or an index past its end, yields an undefined value. So I can push the check down one level. `diff` first looks at whether either side is undefined and reports "extra" or "missing" at the current path. The object case then recurses on the key union, and the array case recurses on every index below the larger size. For the key union I take the expected keys followed by the actual keys and remove duplicates. That keeps the order the old code produced: expected keys first, then keys only the actual object has. I move the "/" root label down to the mismatch branch, the only place that uses it. Missing/extra entries below the root are always built with a child path, so they never start out empty.

Undefined is now also checked at the top level. If a caller passes an undefined expected value, for example a row field that is absent, the report says "extra" instead of comparing undefined against a value. That seems the more honest reading. I should check that callers don't depend on the old form. A test should pin down a few things: nested missing and extra members with their exact paths and text, arrays of different lengths at both ends, the order of keys present only in the actual object, and a scalar mismatch at the root that still prints "/".